The audio summary traced at the end of a call reports the phone's internal delay as "0 ms" both when the delay really is near zero and when no audio went that way, for example when nothing read the line input or the call was one-way or held. That makes the figures misleading. The summary should show a delay only when audio actually travelled in that direction, and show "-" otherwise. The delay toward the caller should be measured from the moment the device plays a block to the line until the packet that carries that block's first sample.

Today the stream works out the to-caller delay by itself. In SendPacket it adds up whatever count `line_->ToCaller` returns as waiting, whenever that count is positive. The figure is then the mean divided by 8, plus kPacketMs. That is a depth-based estimate of samples waiting, not the time a played block is actually held. The from-caller figure takes `line_->ReaderDelayMs()` and adds the mean jitter-buffer depth in packets times kPacketMs. Both fields of RtpFigures are plain uint32_t defaulting to 0, so "no data" and "no delay" cannot be told apart.

The line is what knows when the device played a block and when a reader took samples, so it should own both measurements and say when it has none. The line's to-caller delay becomes the figure as it stands. I drop the waiting sums from the stream and call ToCaller only for its samples. For the from-caller direction I keep the jitter-buffer part in the stream, because only the stream holds that buffer. I add it to the line's figure only when the line has one and from_caller_ticks_ is above zero. Otherwise the field stays nullopt.

If there is no line at all, I return the figures with only the packet counts filled in. RtpFigures gets optional fields, and the trace in the SIP line has to print "-" for a missing value instead of calling to_wstring on it. The line class needs the two accessors. Tests should check three things. A call where nothing reads the line input reports "-" from the caller. A receive-only call reports "-" to the caller, which probably depends on the line's own bookkeeping. A call with audio both ways reports values that include the jitter-buffer share.